The ODT export is built by laying the document out as a Qt text document and saving it through Qt's generic ODF writer. What comes out loses page setup and layout details that the PDF export keeps: there are no page dimensions or margins, and table and figure widths are not tied to a real text width. Documents exported to ODT should open in office suites with the same page geometry as the PDF, including orientation-dependent margins, with the footer still at the end. Page geometry should come from one place so the PDF and ODT outputs cannot drift apart.

Today RenderOdt gathers pointers to every element and adds a Note-style footer paragraph parsed from doc.footer. It calls BuildTextDocument with the ODT typeface and a 96/72 unit scale, then passes the result to QTextDocumentWriter in "odf" mode. That writer only serialises whatever QTextDocument can hold, so the file has no page layout at all. Meanwhile BodyRect hard-codes A4 sizes and margins for each orientation as local numbers, which no other output can reuse.

My plan is to stop going through QTextDocument for ODT and emit the package directly with a dedicated writer, WriteOdt(doc), in its own odt_writer module. RenderOdt then just forwards to it. The writer needs the same page numbers the PDF uses, so the geometry moves into a shared PageGeometry reached through PageOf(orientation) in measure.h. It exposes left and top plus TextWidth() and TextHeight(), and BodyRect becomes a thin conversion of those millimetre values to pixels via Px. Patching the Qt writer output afterwards would be fragile, and the Qt route can never carry page styles, so a direct writer is the cleaner choice. This also drops the QTextDocumentWriter include.

BuildTextDocument gains an explicit width argument so that table and figure widths no longer guess. On the PDF path I compute BodyRect before building the text and pass body.width() * 72 / kDpi, which is the body width in points. That means building the document has to move after computing body. The signature changes for every caller, so I still need to check the other users of BuildTextDocument. The footer-as-closing-note behaviour has to live inside WriteOdt now. The old path returned empty bytes when the write failed, and the new writer should keep a comparable failure signal.

Tests should pin down that PageOf gives the same body rectangle BodyRect produced before for both orientations: 25/20/27/22 mm margins in portrait and 22/18/22/20 mm in landscape. They should check that the ODT output is a valid package whose page style matches that geometry, that the footer paragraph comes last, and that PDF page counts do not change.